The story checker and the packer follow symbolic links in a story folder wherever they lead. A scene, sound, font, title or whole subfolder can be a link to a file outside the folder; the checker then passes it, and the packer reads it, because the file out there loads. An author can ship a story that works only on their own machine, and the packer may read files it was never meant to touch. A link that leaves the folder should be an error at the place that names the file, and nothing beyond it should be read. Links that stay inside the folder should still work.

Today every story file is opened by its plain path. The packer's `readTitle` opens `folder + "/init.bexc"` and `plainFileSize` calls `stat` on a path. The checker's `checkSheet` hands the path to `loadBitmap`, and `listFileUses` opens the script at `folder + "/" + kScriptFileName`. The kernel follows every link along the way. The only guard is the lexical `path-outside` check on names such as `../story/sound.wav`, and it only warns. A name that looks clean but runs through a link to somewhere else passes without comment.

So I want one routine that opens a name relative to the story folder and follows links itself. It accepts a link while the target resolves inside the folder, or comes back into it. It reports Outside, naming the offending link, as soon as the target lands outside, and it opens nothing there. It returns a descriptor, and the loaders read through that descriptor's path, so the file that was checked is the file that gets read. Resolving with `realpath` first and opening afterwards would check one file and then open the name again, which leaves room for the two to differ. A flag that refuses every link would break authors who link inside the folder, either by a relative path or by the folder's absolute path. The checker and the packer both use this routine, and the packer removes duplicates so the same finding at the same place is not told twice.

The edge cases are the heart of it, and I want them pinned in a direct test on a temporary tree. These must open: `./art//deep/./a.bmp`, `..` inside the folder, a link that detours through `art/deep/../..` back to the root, a link to the folder by its absolute path, and a link that goes out and comes back in as `../../../story`. These must be Missing: a link loop, a trailing slash after a file, a path through a file, and an absent file. A FIFO opens without blocking, and a folder opens too; rejecting those is left to the loaders. These must be Outside with the link named: `away`, `art/back/../away`, and `art/etc` pointing to `/etc`. A name that leaves by itself, such as `../elsewhere/b.bmp` or `/etc/passwd`, is Outside with an empty link. For every case that opens a bitmap, I read through the descriptor and expect the six bytes "inside".

In the trap table, each escaping link must be an error even though the file out there is a valid BMP, WAV or font. Otherwise the test would pass only because the load failed. Scene, folder and sound links report at the command's line and column. Scene linked out uses a script where the `cg` command sits on line 2, so I can see the place is the command's and not the file's. Font and title links report against the file itself with line 0. A self-loop on `scene.bmp` should stay an ordinary `scene-missing`. Two clean cases cover a scene linked into `art/` relatively and one linked by its full path.

The fixtures need `symlink`, and the direct test reads through the descriptor, so the file includes `<unistd.h>`. The outside files sit in a sibling folder, `folder + "-outside"`. For the folder link, the target is relative: `../` plus the sibling's base name. That way it leaves through `..` instead of an absolute path, which is a different route worth covering. The font case moves the real font out and links it back.

Each trap run must also remove the sibling folder, or it would outlive the test. The packer's fixed-file list now uses the format constants in the order the player opens them. Other readers of story files probably still need a look to confirm they go through the same opener.